The pack progress line shows a compression ratio that is wrong. It divides the archive bytes produced so far by the input bytes coded so far. Input counts up while a file is still being coded, but its output only counts once the file is done, so the ratio reads too low mid-run. The ratio should reflect only files that are fully coded.

In WriteArchive each worker reports progress through an inner callback as PlanFile codes a file. That bumps inputDone, while packedDone only grows once a file's plan is finished. The command-line callback divides packed by done. During a large file, inputDone includes bytes whose coded output is not counted yet, so the ratio is skewed low. With several threads, half-coded files pile up and make it worse. I could delay input counting until a file finishes, but that makes the progress bar jumpy. So I keep inputDone as it is and add a separate inputFinished counter. It grows by the file's size under progressLock, right where packedDone grows, and both go to Progress.

The PackProgress signature therefore gains a fourth argument, and RunPack divides packed by finished, showing -1 until something finishes. Other callers of Progress probably need a look too. The test should pin down a few things. Finished never exceeds done. Finished ends equal to the total. The last packed count is positive but smaller than the whole archive file, since it excludes the core image and headers.